Today the plot's geometry is tied to a live Window. The frame, the data-to-pixel mapping, redrawing the axes and drawing the curve all read the window's client rectangle. The value-range scan used by autoscaling is private to the file as well. Code that wants to lay out a plot for a given rectangle, such as a layout step working from the model or a test with a fixed size, cannot get the frame, the mapping or the autoscale range without a window and a fully set-up plotter. The layout and drawing should be usable from a plain client rectangle, and the window-based calls should behave exactly as they do now.

At present `frameOf` takes a `const Window&` and reads `window.clientRect()` itself. It derives the frame from the client width and height; for the horizontal margin, `mx` is a fifth of the width. Every public geometry call on `Plotter` starts from it: `getMapping`, `getFrame`, `redrawAxes` and `draw`. `scaleRange`, the min/max scan that `rescale` uses for autoscaling, sits in the anonymous namespace. The result is that the frame rectangle, the mapping and the autoscale range can only be had through a `Plotter` and a `Window`.

The need comes from wanting to build a plot layout straight from the model's curve data and a rectangle. A layout routine should be able to compute the ranges the same way autoscaling would, then derive the frame and mapping for any client rect. A test can then use something like a 400 by 300 rect with no window at all. If a separate layout module reimplemented the margin arithmetic or the min/max scan, it would drift from what the plotter actually draws. So the one place that knows the geometry has to be reachable without a window.

My approach is to make `frameOf` take a `const Rect&` and leave its arithmetic as it is. The body of `getMapping` moves into a free function `plotMapping(client, xMin, xMax, yMin, yMax)`, which takes explicit ranges so callers without a plotter can use it. The frame-to-Rect conversion becomes a free `plotFrame(client)`. `scaleRange` becomes a public `valueRange`. I'm renaming it because "scale" describes what it's used for rather than what it computes, and the header comment can then say plainly that it leaves `low` and `high` unchanged when `values` is empty. These three go after the closing of the anonymous namespace, with `Frame` and `frameOf` staying internal. One alternative is to construct a throwaway `Plotter` and poke its ranges, but that needs a window, or a fake one, and carries mutable state it doesn't need. Another is to expose `Frame` itself, but that leaks an internal struct when a `Rect` is enough.

On `Plotter`, each window-taking method gets a `Rect` overload. The window versions forward with `window.clientRect()`, so their behaviour stays identical. `getMapping(Rect)` assigns the whole struct from `plotMapping`. The old code set the six fields one by one, so it's worth confirming that `PlotMapping` has no other fields a caller relied on being preserved. `draw(Rect)` and `redrawAxes(Rect)` take over the bodies unchanged apart from calling `frameOf(client)`.

For edge cases, the zero-span guard must survive the move: `scaleX` and `scaleY` fall back to 0.0 when the span is zero, so a flat curve maps onto the origin rather than dividing by zero. `valueRange` on an empty vector must not touch `low` or `high`, because layout code seeds them from the curve's stored range and relies on them staying put. The right and bottom edges of the frame stay exclusive, at `right + 1` and `bottom + 1`. The header needs declarations and comments for the three free functions and the new overloads. The file that builds the curve stops configuring a plotter, and a new layout module will call these functions; both need checking against the new signatures.

Tests should pin down a few things. `plotFrame` and `plotMapping` for a fixed rect should equal what the window overloads return for a window with that client rect. A zero-width x or y range should give a zero scale with the origin at the frame's bottom-left. `valueRange` should leave its outputs alone for an empty vector, and otherwise return the true min and max. `rescale` should give the same ranges as before now that it calls `valueRange`.